The application server (vyappserver) only speaks plain TCP. The shared secret and all call traffic therefore travel unencrypted whenever clients connect from other machines. Operators need to be able to run the server so that it accepts TLS connections only, using a PEM certificate (chain) and private key that they supply, with TLS 1.2 as the minimum. The startup message should show whether TLS is active. A half-finished configuration, such as a certificate without a key, should be refused rather than silently ignored.

The command-line front end builds an Options struct whose server field is a ServerConfig. It then starts an RpcServer and prints "vyappserver listening on host:port". The server side is getting tlsCertificateFile and tlsKeyFile in ServerConfig. The constructor builds a TLS context from them and raises std::runtime_error when they cannot be used. So in this file I only need to wire up two options, --tls-cert and --tls-key, which fill those fields directly. I will also document both in kUsage next to --secret-file, because they belong with the other connection-security settings.

The server's tlsContextFor also rejects a certificate given without a key. I still check that case in parse and throw a UsageError reading "--tls-cert and --tls-key go together". That way the user gets a usage message before anything is constructed, instead of a runtime error from deep inside. Missing or unreadable files I leave to the RpcServer constructor, since it already reports them. In serve, I append " (TLS)" to the listening line when a certificate is configured, so operators can see the mode without reading the config. A test should pin down four things in parse: both flags set, neither set, and each one given alone throwing UsageError. The plain startup line should stay unchanged when TLS is off. The client-side trust settings are handled elsewhere.